Text fields can only be filled from Unicode strings today. When rows come from data that is already GBK, every value is decoded and then encoded again before it reaches the file, which wastes time on large imports. It should be possible to hand a text field its GBK bytes directly. They should be cut to the field's width on a character boundary, or refused when the field is set to refuse, and read back as text, including under cached updates. Bytes that are not valid GBK must fail the post cleanly. Callers also need a way to read a cell's stored GBK bytes, but only where the file still holds that text unchanged.

Right now `DataSet::setBufferValue` applies the width rule to 'C' fields only when the value is a `QString`. It measures the text with `GbkText::byteLength` and then either throws under `Refuse` or cuts with `cutToBytes`. If a `QByteArray` got into the buffer, it would skip that check completely. So the fitting logic has to accept both forms. I'll move it into one helper that takes either a string or GBK bytes. For bytes, the helper uses the raw size and cuts with a byte-level cut that stops on a character boundary. The error message and the refuse behaviour stay identical for both forms.

The setter is deliberately narrow. It passes bytes through only for real text fields that are not lookups. Numbers, dates and display fields get the bytes decoded and handed to `setString`, so they follow the rules they already have. Empty bytes become a null value, as empty text would. I could simply decode inside the setter and reuse the string path, and the existing code nearly invites that. But that keeps the round trip the caller wants to avoid. It could also change bytes that don't map cleanly to Unicode and back.

One edge case is malformed input, such as a single lead byte. I don't want to validate every value at set time. The test expects the failure at `post()`, where the bytes go to the file. After that failure the dataset must still be in `Insert` state so `cancel()` can drop the row, and the record count must not change. Where exactly that check lives on the write path still needs a look. Reading is a second concern. `asString` and the other readers have to decode a buffered `QByteArray`, both for the current row and for rows held back by cached updates. `applyUpdates` must then write those bytes, so that the file reads back as the expected text.

For the reading side, `storedGbk(row, field, &view)` should return true only when the bytes come straight from the file. That means the field is text, the row is not the one being edited with a pending buffer, and no cached change is held for that cell. A different row or an unchanged field on the same row should still succeed. This probably builds on the file's `textBytes` accessor.

The tests should cover the following:
- A 22-byte value put into the 20-byte `item_3` is cut to the first ten characters.
- The file's bytes for that row equal the encoded text exactly.
- Number and date fields accept the bytes as text.
- An invalid single byte fails the post and leaves the row cancellable.
- `Refuse` throws at set time.
- Cached bytes read as text and apply correctly.
- For `storedGbk`: the original name bytes on row 0, false for a number field, false for the row being edited but true for another row, false for a held-back cached cell but true for its untouched neighbour.